A few edge cases in mesh drawing and texture loading behave inconsistently. An empty entry in a mesh's fx texture list logs a useless "unable to load fx texture" line with no name, and is not treated like any other unreadable name. A main light with an empty texture name should still get a usable texture and become the current light. Draws whose share rounds to less than one index, and instanced draws with a draw fraction of zero, should still be issued as one call and counted consistently. That keeps draw statistics and logs predictable.

Today, when the fx texture list contains an empty entry, such as the middle one in "rgb3x2.png,,../x.png", the loader logs "m unable to load fx texture " followed straight by the newline. The current expectations for that case list this line next to the refusal of "../x.png". That log line says nothing, and it puts the empty name on a path of its own. A name that simply fails to read goes to the GL layer and gets its default texture. I want the empty entry handled the same way: ask for it like any other name, take the default texture, and log nothing for it. The entry should then have a texture, which is fxTextures[1]->texture, while the climbing name still ends with no texture, just as it does now.

Main lights need the same rule. In "l0:,l1:rgb3x2.png" the name after the colon is empty. I want that light to get the default texture too. It is the first light, so the mesh's texture should be that light's texture and currentMainLight should point at mainLights[0]. Probably the main light code has its own empty-name check that skips loading or leaves the texture null, and that is the thing to look at. The case of a light entry with no colon stays a separate error, and I leave it alone.

For drawing, the range path works out the mesh's share of its indices from the vertex range it is asked for. A mesh with only three indices that shares the 100-vertex "many.bin" file, drawn with count 10, comes to a share below one index. My guess is the code either skips the call or rounds in a way that makes the counters disagree. I want the call issued anyway, as one draw with zero primitives. That way the draw counter reflects what the caller asked for, even when nothing gets drawn. The existing "count 0" case stays at zero draws, so the guard that skips a zero count must stay. Only a small but nonzero request changes.

Instanced drawing needs the same care. With drawFraction set to 0.0 the pixel should stay black, but it should still be one call. The expectation is six primitives, counted by the mesh's own share of its indices and not by the fraction. I should check how the instanced path computes its instance count and how it reports primitives, so that a zero fraction does not return early before the call is counted.

I prefer putting empty names through the normal loader over special-casing them, because the GL layer already has a fallback. One rule for every unreadable name is simpler than a second branch with its own message. Skipping empty entries outright would also shift indices in fxTextures, and the size check of 3 relies on every entry keeping its place.

The tests should pin down several things. Across every loading-failure case, the log must never contain the empty "unable to load fx texture" line. The empty fx entry must end up with a texture. The empty-named main light must get a texture that is both the mesh's texture and the current light. In the draw-range table, a share below one index must give one draw and zero primitives. The zero-fraction instanced draw must leave the pixel black, with one draw and six primitives. The existing check that no lookup path contains ".." or "/etc" must keep holding, now that empty names reach the loader.